The test suites read console fonts from the console-setup-linux package in more than one way. The CLI tests use their own console-font helper, and the corpus code has its own PSF1/PSF2 parser, gzip reader and ELF section reader. Each test slices glyph bytes by hand, and one even hardcodes 16 bytes per glyph. I want every test to read these package files through one shared reader, so all suites agree on what a font's glyph table is. The finding tests should ask for a run of glyphs instead of doing offset arithmetic on the raw file.

Today the finding tests call loadConsoleFont from the CLI tests' console font header and get back a ConsoleFont holding the whole unpacked file as a string, with glyphs_at, width_bytes and height. To get glyph bytes, each test works out the size itself. mixedRealData multiplies width_bytes by height by 256 and copies that range out of font.file. The sparse-file test takes font.file.substr(font.glyphs_at, 16 * 256). That literal 16 only holds because Lat15-Fixed16 is one byte wide and 16 rows tall, so it would quietly break if the font changed. The corpus code parses the same PSF formats a second time, reading the PSF2 header with its own le32, so there are two readers that could drift apart.

The cause is that the font reader grew inside one test directory while another suite needed the same thing. I am moving the reading into a shared support header with read_psf returning a PsfFont. That type carries row_bytes, height, glyphs_at and a glyph count, plus glyph_size() and glyph_run(first, count). glyph_run does the slicing once. I could keep ConsoleFont and only fix the literal, but that still leaves two PSF parsers. The shared reader also lets the corpus drop its read_bytes, read_gunzipped and elf_section.

In this file I add a small consoleFont(name) helper that prefixes CONSOLE_FONT_DIR, so the call sites stay short. mixedRealData now asks for glyph_run(0, 256) inside the ok() check. Before, the size was computed outside the check and only the copy sat inside it. The FindInPieces and Commands tests only change the type and loader. Those tests go on to read glyph rows through the font's fields, and that code still needs a look to confirm it uses names PsfFont keeps, since width_bytes becomes row_bytes. In the sparse-file test, glyphs turns from a std::string into a std::vector<uint8_t>. The write to the 8 GiB file and any comparison after it need checking so they take the vector's data and size.

Edge cases: a font with 512 glyphs still yields only the first 256 here, as before. A missing package must still fail through font.ok() rather than crash. glyph_run must not read past the table for a small font. The export tests move to read_psf with row_bytes too, and they add a local le32 because the old one came from the console font header they no longer include.

The tests should pin down that the bytes placed into the data match the font's real glyph table for both the 8×16 and the Terminus 32×16 fonts. They should also check that the hit in the sparse file is still reported at 5 GiB + 100. Together these show the shared reader gives the same glyph bytes the hand-sliced code did.